The document benchmark measures opening, paging and PDF export of a large notes file, but only for documents whose notes carry no review data. Notes can now hold a review: a status, an assignee and replies. Nobody knows what that costs in file size, in open time or in the time to load and save a document again. The benchmark should also report these costs for a document whose every page has a review. Each figure should be set against the same document without reviews, so a slowdown in reading or writing review data shows up.

Today makeDocument builds a document in which page i looks at a different part of the synthetic board. Each note gets a layer map and a scene, and the result is saved with NotesFile::saveNotesFile. The benchmark then times opening in a child process and exports a PDF. No note ever gets a review, so the review part of the file format is never exercised here. Review data is loaded on every open and written on every save. A regression there would show up in the notes tests but not as a time or size figure.

I plan to give makeDocument a reviews flag that defaults to false, so the existing call stays as it is. When the flag is set, each note starts from NotesDocument::newReview with an author. I vary the status as i % 5 so all five states appear, add an assignee, and add three replies that reuse the review's creation time. Three replies per note is a modest but real load. It gives the reply list some weight without making the file mostly text. The function fills in pngBytes again on the second call. The PDF figure that uses it is already printed by then, so this does no harm.

For the comparison I build a second file, reviewed.nts, next to the plain one. Within each run I alternate between the plain and the reviewed file, so drift in the machine's state affects both alike. Timing the two files in separate blocks would let a warm cache or a busy moment favour one of them. Opening goes through the existing runChild "open" path, so each open happens in a fresh process as before. I keep its first figure only when the child returns the expected three values. Resave has no child mode. I time a load plus save in this process instead, removing the output file each time so every run writes fresh. That gives a resave time but no memory figure. I think that is acceptable here, because the question is the extra parsing and writing work.

I run 2 * Runs rounds, since each round contributes one sample per file and the figures are small differences between two medians. The report gives the file growth in bytes. It takes the reviewed file's size minus what is probably the plain file's size already measured earlier in main, so I should confirm that variable holds what I think. It then prints both medians for open and resave, with the relative change in percent. The exit code still depends only on the earlier identity check. The new figures are informative and do not fail the run.

The header comment should list the new measurement next to the others. A guard against a zero plain median is probably not needed in practice, but the percentage could read oddly if every open child failed, so it is worth keeping an eye on.